The helper that counts how often a marker shows up in captured terminal output can only be used inside the test support source file. Test files that check transcripts need that same non-overlapping count, and it should be offered from the shared test header instead of each test writing its own loop.

Right now `count_occurrences` is inside the anonymous namespace of the test support file, next to `exit_status` and `watch_terminal`, so it has internal linkage. It finds the marker, counts it, and restarts the search at `at + marker.size()`, which makes the matches non-overlapping. Tests that want to assert things like "this prompt appears twice" cannot reach it. The narrowest fix is to move the function below the namespace's closing brace so it gets external linkage, and to declare it in the header next to `TerminalStep` and `Sandbox`, with a comment stating that overlapping matches are not counted. I also rename the parameter to `piece` so it reads generally. A header-only inline version would also work, but it would bring `<string_view>` handling into every includer for little gain.

I keep the body as it is. An empty `piece` is a hazard: `find("")` matches at every position and the step is zero, so the loop would never end. I still need to check whether any caller passes an empty string. Tests should cover "aaaa" with "aa" returning 2, a missing piece returning 0, and a piece at the very end being counted. I also need to confirm the header includes `<string_view>` and `<cstddef>`.